A key purchase or renewal made from the window can lose its result. If the user signs out after the request is sent but before the page shows the answer, nobody sees whether it charged. Outcomes saved for a signed-out account are also handed over only once, so if that sign-in ends before the window displays them, they are gone. Every charge's outcome should stay available until the window confirms it has shown it. Until then, a new purchase (or renewal of the same key) should be refused with a message saying the earlier result is waiting to be shown.

Today a charge's outcome is kept only when it ends while its account is not the one signed in. `signed_in_as` returns a plain bool, and `keep_untold` stores an `UntoldCharge` under the payer. `take_untold_charges` then moves those entries into `telling` while it checks them, and they leave `untold` as they are handed out. The gap has two halves. The window's own charge counts as told the moment `buy_key` or `renew_key` returns, yet the page may receive that answer after a sign-out and never display it. And a take hands each outcome out exactly once: if the sign-in that took it ends before the window renders it, the outcome is lost.

I want the window, not the backend, to decide when an outcome has been seen. Each kept outcome gets an id from a counter, `last_id`, and stays in `untold` until the window names it through `charges_shown`. The window's charges ask for this through a `ChargeReceipt` with `window` set. The command layer passes the id back as `outcomeId`, both on success and inside a kept-charge error, so the page can confirm it. Local API callers pass a receipt without `window`. Their charges keep the old rule: kept only when the account is signed out at the end. The receipt still tells them the payer, which the desktop backend needs in order to report a balance.

Once outcomes linger, they must not block the sign-in that is showing them. Otherwise a user looking at the result of a purchase could not buy again. Each `UntoldCharge` therefore records `handed_to`, the sign-in it went to. `holds_purchase` and `holds_renewal` take the sign-in of now and ignore charges handed to it. A charge handed to nobody, or to an earlier sign-in, still holds the account. This is why `signed_in_as` becomes `sign_in_of`, returning that sign-in's id instead of a bool. When a charge is refused for this reason, the busy message should say the result is waiting to be shown, not that a request is still running. That is the reason for the separate texts for the two cases.

I considered keeping the `telling` map, but it models a one-shot handover, which is exactly what fails. I replace it with a `checking` set of accounts, so two takes do not run the key-list check on the same account at once. I also add a `to_check` flag, so a check that could not be made is retried on the next take instead of being lost. A take then re-hands an outcome whose `handed_to` is not the current sign-in, which covers a sign-in that ended before showing it. `keep_if_untold` gathers the end-of-charge decision in one place for both charge kinds, fills in the receipt, and probably emits the event asking the window to take outcomes when nobody was handed them.

Callers must change along with this. The command handlers build receipts and include `id` in each taken outcome. A command that forwards `charges_shown` from the page is needed too, and I still have to find where it belongs. The local API's renewal return type also changes to carry more than an expiry.

Tests should cover these cases. A window purchase whose sign-in ends before `charges_shown` appears in the next sign-in's take, with the same id. After `charges_shown` it never appears again. A purchase under a new sign-in is refused with the to-be-shown message while an older outcome is unconfirmed, but not when that outcome was handed to the current sign-in. A local API charge that ends while its account is signed in keeps nothing and reports an outcome id of 0.